The log browser mishandles two kinds of stored log. First, a log file the user has made read-only still disappears when a single message is deleted, when the automatic cleanup of old logs runs, or when "delete all" is used for the current selection. Read-only should mean "keep this". Second, a log copied from another system with an upper- or mixed-case extension, such as GA12.TXT next to GA12.txt, shows up as a second entry for the same header and is counted twice. Each header should appear once and be counted once, and read-only logs should survive every kind of deletion.

On POSIX, unlinking a file asks only whether the folder is writable. The file's own mode is never consulted. So any deletion path that just removes the file succeeds on a log the user marked read-only. The message log is learning to treat a read-only stored copy as one it must not replace. The browser has to honour the same wish, or the user's intent is undone from the other side. Rather than trying a removal and reacting to a failure that never comes, I check whether the file itself is writable before deleting it. This covers the single-message delete, the age-based auto delete and delete-all. Both a 0444 mode and an owner-only 0400 mode must count as read-only. A neighbouring writable old log, GA03 dated 2000, must still be cleaned up normally.

For the extension case, the header list probably treats each distinct file name as its own entry. I want the ".txt" suffix matched without regard to case and entries folded by header name. Then GA12.TXT and GA12.txt give one GA12 row, and GA13.Txt is still listed. When two files share a header, the browser has to pick one copy for the row. It should agree with how the message log now finds a stored copy whatever the case of its extension, so the browser and the log never disagree about which file is the header's.

Two tests pin this down. The first makes logs read-only and runs each deletion kind in turn. It checks that those files survive, the writable old one goes, and the remaining headers are exactly GA01 and GA02. The second stores both cases of GA12 plus GA13.Txt. It expects headers GA12 and GA13, an errors column of "0" for GA12 (the GA12.txt copy's value rather than the .TXT copy's "003"), and a type node count of "2".